The LAN settings page runs its own private event loop while it waits for the static-pool read during Apply. If the user closes the page during that wait, Apply cannot reliably tell "the read failed" apart from "the user gave up". Its inputs also stay live, so they can change what is being checked. Closing mid-Apply should end it cleanly, and the page should stay inert until the last dialog.

Today readStaticPool starts the walk on reqStatic and shows the judging wait. If the answer still hasn't come, it spins a local QEventLoop bounded by a single-shot QTimer computed from timeout and retries. The completion handler quits that loop through m_poolLoop. The function returns a bool, and applyStatic then checks closing() and modalResult() itself. The destructor calls closeRequests by hand because the handler reaches members. The base page now offers waitUntil, which ends on done, bound or close/hide. It also has BusyScope, close controls and forgetOnEnd. So I drop the page's own loop and the m_poolLoop pointer, along with the QEventLoop forward declaration, and wait through waitUntil with the same bound.

The result needs three outcomes, so I add a PoolRead enum with Complete, Failed and GivenUp. GivenUp covers both a Closed wait end and a page closing after the judging wait. Elsewhere, the click holds BusyScope, Cancel is registered as a close control, and the requests are set to be forgotten on end. Tests should pin down three cases. Closing mid-read gives GivenUp with no dialog. A timeout gives Failed. During Apply only Cancel stays enabled.